The mpv media engine freezes the UI thread whenever it waits for mpv. Opening a file blocks until mpv has loaded it and restarted playback, which can take up to the open timeout. Each seek blocks until mpv answers, and reading the heard position can sleep for a few milliseconds. The engine should stop holding the event loop for mpv's answers. Opening should be possible without blocking, with the outcome reported later from the event loop. A seek should return once mpv has taken it and report its target as the position until playback restarts there. A resume asked for in the meantime should wait until then. The blocking open should keep working for callers that need it.

Today every wait on mpv is synchronous on the calling thread. `waitForEvent` loops on `waitEvent` with whatever remains of a `QDeadlineTimer` until the wanted event arrives. A `PLAYBACK_RESTART` wait also ends on a true `eof-reached`, and the wait gives up when the entry ends. `waitUntilLoaded` resets the entry flags and waits for `FILE_LOADED`, then for the first restart, all within `openTimeoutMs`, and then checks the audio output. When no output is present, that check waits up to another 1000 ms for `END_FILE`. Seeks are presumably bounded by `seekTimeoutMs` in the same way. `readHeard` even calls `QThread::usleep` when the sink's next block is due within 4000 µs. Everything here runs on the UI thread, so each of these waits is a visible stall.

The fix is to let mpv's events drive the state instead of polling for them. In `handleEvent` I track restarts directly. A `PLAYBACK_RESTART`, or a true `eof-reached`, marks the loaded entry as restarted, because no restart follows a load or seek that lands at the end. A `SEEK` event while we are seeking marks our seek as begun. A restart or eof ends it only after that point, because a restart before our seek began belongs to something else, such as the load or a new audio filter chain. An `END_FILE` for our entry ends any seek and drops a resume that was waiting on it. While the seek is pending, positions report its target. An open under way lives in a struct holding the path, the callback, the deadline, whether it runs without video, and whether it is the blocking variant. After every read of the queue, the opening is advanced. That is why I split `readEvents` out of `drainEvents`. A `drainEventsNow` can then read the queue even before the wakeup callback has announced anything, and both paths end by calling `advanceOpening`.

I considered moving the blocking waits onto a worker thread instead. But the engine's contract is that everything runs on the caller's thread, and mpv state would then be touched from two places. A state machine fed by the queue the engine already drains keeps to that contract. Timeouts become single-shot `QTimer`s: the open timer and the seek timer each drain events first, so a late answer is not mistaken for a timeout. The `usleep` in `readHeard` becomes a precise single-shot reread timer. The blocking `open()` stays, but I have to check that it still reports the same error codes once its path runs through the same state machine.

The wakeup callback runs on mpv's thread, and the start-up future runs on another. Both currently post lambdas with `invokeMethod`. The functor is built on the foreign thread and handed over through Qt's event queue, whose locks the thread sanitizer cannot see, so it flags a race. Invoking by name means the call's arguments are built inside Qt. For that, `finishStarting` and a new `drainAnnouncedEvents`, which clears `m_drainQueued` and drains, have to be `Q_INVOKABLE`. The header comments on the timeouts and on the class need updating to match.

Several edge cases need care. A seek to the very end gets no restart, only eof. The file can end mid-seek. A resume can be requested while a seek is pending and must be committed only at the restart. A load can end at eof before any restart. The audio output can be lost, and then `END_FILE` is waited for under its own deadline rather than by blocking. The retry without video, for a picture that cannot be decoded, has to survive as a step of the opening. Exposing `isSeeking` lets callers and tests observe the pending state.

Tests should cover these points. The non-blocking open reports its outcome only from the event loop, and the blocking open gives the same results as before. A seek returns at once, reports its target until the restart, and then reports real positions. A resume issued mid-seek takes effect only after the restart. Seeking to the end clears the seeking state. A file ending mid-seek cancels the held resume. Both timeouts fire when mpv never answers. A thread-sanitizer run should stay quiet on the wakeup path.